Games built with newer tools write object event tables with more than twelve event types, and today the loader refuses the whole file with "it has more than 12 event types". Such games should load anyway: the twelve event types the runtime knows should be kept, any extra ones should be dropped with a note in the log, and the file should not be refused.

Right now the OBJT event-table reader takes the type count, and if it is larger than OBJECT_EVENT_TYPES it fails the object. The loop then reads one list offset per type. An object record only has arrays for twelve types, so there is no place to store the extra types. Still, that is no reason to reject the file. I plan to clamp the count to OBJECT_EVENT_TYPES and log "OBJT: object N: event types 12 to (count-1) are left out" through MainConsole. I won't try to skip past the extra offsets or check them. Because the loop stops after twelve words, whatever the extra offsets hold is never read. That means a huge count like 0x40000000 also has to load rather than fail on a table running past the end.

In the malformed-table test, the 13-types case comes out of the refusal list. In its place goes a loop over 13 and 0x40000000. For each, the test checks that the load succeeds, that the exact log line is written, and that an early event such as GetEvent(3, 0) is still present. The other refusals stay, among them an event list running past the end of the file, an action outside the file, and a name outside the file.